Two benchmark generators each carry their own identical copy of the seven issue-body sentences. These are the free-text lines used to build issue listings that no transform shrinks much. If one copy is edited and the other is not, the two benchmarks quietly drift apart. There should be a single shared list of these sentences that both generators draw from.

In this file, issues_block builds a JSON issue listing until it reaches or passes the requested byte count. It fills each record's body with five sentences drawn from a function-local static array, kSentences, indexed by (i * 3 + k * 5) % 7. A second generator, issues(salt), keeps its own static constexpr kSentences with the same seven strings and picks one per record by n % 7. The duplication has no reason behind it. It only means two places must stay in sync by hand.

The shared bench header already holds helpers such as build_log and bench_word. I'll add an inline constexpr array, kIssueSentences, in qb::bench with the same seven sentences in the same order. Both generators will then index into it. The strings and their order must match exactly, because the indexing expressions stay as they are, so the generated bytes stay the same and the benchmark results stay comparable. Having seven entries matters too, since both callers use % 7. This file probably already includes the header for its other helpers, but I still need to check. A quick check that issues_block output is byte-identical for a fixed size would confirm that nothing shifted.